Some statement files begin with a document type or entity declaration that names an outside identifier: a web address, a path such as /etc/passwd or /dev/zero, or an entity. Today the OFX reader passes over every declaration without looking at it. The later stage that reads the file may then fetch that address or open that file, or read without end. Such a file should be refused with a clear message before anything else is opened. A plain `<!DOCTYPE OFX>`, which some banks write, must still be read.

Right now, once the tag being gathered in m_tag starts with '?' or '!', the reader returns at once for each further character. It never appends them, so tag() only ever sees the leading mark and treats the whole tag as a processing instruction, declaration or comment. The check for '<' comes before that early return. So a document type with an internal subset, such as `[<!ENTITY ...`, is not passed over: it fails with the unclosed-tag message. Declarations that name outside identifiers go through without a word.

I am moving the '?'/'!' branch ahead of the '<' check, so a '<' inside a declaration is no longer an error. The branch now keeps appending characters, up to MaxTagLength * 4, so the start of the declaration is there to examine. Declarations can still be of any length, which the existing comment promises, but memory use has a bound. The first lines hold the keyword, PUBLIC or SYSTEM, and usually the quote, so keeping only the start is probably enough.

In tag(), anything starting with !DOCTYPE or !ENTITY goes to a new check. It refuses any entity, any '[' subset, the words PUBLIC or SYSTEM, and any single or double quote. The error message says the file may not name other files, addresses or entities. Comments and processing instructions still return true, and a bare DOCTYPE is accepted. I chose to refuse the file over quietly removing the declaration, because the rest of the file could then be read differently from how it was written.

The test should run each kind of declaration in both the SGML and the XML versions. It should check the message text, and it should use a local listener to confirm that no connection is made. It also needs to confirm that a file with a plain `<!DOCTYPE OFX>` still reads.